Temporary trees built for the tests are not always cleaned up completely. Tests now create links that point outside the tree and folders that get swapped out during a walk, and such leftovers should not remain or reach outside. When a test's tree goes away, everything under its root should be removed, and no link should be followed.

Right now TTempTree relies entirely on its QTemporaryDir member (FDir) to remove the tree. That removal probably goes through Qt's string-based path handling. The tree itself works in raw bytes through EncodeFileName and DecodeFileName, so names Qt cannot map back may be left behind. The new scan tests also put symlinks to other trees inside a tree, and I want to be certain that cleanup removes the link and never descends through it.

I'll add a destructor that returns early when FDir is not valid. Otherwise it encodes FRoot back to bytes and runs nftw with FTW_DEPTH | FTW_PHYS, calling remove on every entry whose level is above 0. Depth-first order empties each folder before the folder itself is removed. FTW_PHYS makes a link count as the entry itself, not its target. I leave the root itself for FDir's own removal. Errors are ignored and the callback always returns 0, so one stubborn entry does not stop the rest. The `remove` call needs `<stdio.h>`. A useful test would put a link to a second tree inside the first and check that the target is still there after the first tree is destroyed.